Images bundled with the program are referred to by their full resource path, and each place loads them in its own way. Code should name a picture by its file name alone and load it the same way everywhere, so pictures are easier to find and reuse.

Right now Form1 spells out the resource prefix at each use. The banner icon on Command2 is built from the ":/pictures/banner.png" path string. The link label's cursor is built from a QPixmap of ":/pictures/hand.png", with the hotspot at 0, 0. Every new picture means repeating the prefix, and each caller decides how to load it. I want one small helper, declared in its own header, that takes the bare file name and returns a pixmap. It would probably be a QPixmap, so QCursor accepts it directly and QIcon can wrap it. A shared prefix constant would keep the prefix in one place, but callers would still build pixmaps or icons each in their own way. A helper also gives one place to add caching or handling for a missing file later.

The cursor keeps its 0, 0 hotspot. The banner icon is now made from a pixmap instead of a path. That should look the same at the fixed 290 by 31 icon size, but I should check it. Other uses of the ":/pictures/" prefix elsewhere in the project probably need the same treatment. A test should check that the banner icon and the hand cursor's pixmap are not null, and that the cursor hotspot stays at the top-left.